Pressing Escape in a grid cell editor, or pressing Enter without changing anything, can still rewrite the cell. The editor's normalized reading replaces the text, for example a spin editor turning "x" or an empty cell into a number, and OnCellValidate gets called for it. The cell should keep its original text in every editor, and validation should run only for real changes.

Today, ending an edit always stores what the editor control reads back. For editors that parse their content this differs from what the cell held: an empty or non-numeric spin cell comes back as a number, a date editor may produce today, and grouped thousands like "1.234,50" may be read back differently. Escape resets the editor to TextBeforeEdit and then still calls EndEditorControl, so the normalized value gets committed and validated. My fix for Escape is to clear FEditActive in EditKeyDown so the cell keeps its text.

For Enter, I want to remember what the editor shows when it opens and after each commit. Then I can compare that against the value that ending the edit would store. EditorControlValue returns false for editors that store nothing. NoteEditorControlValue records FEditorShownValue, and EditorControlChanged tells whether a commit is needed. Comparing the editor's own reading, rather than the cell text, avoids false changes caused by formatting. The tests should cover every editor type with odd contents under both Escape and Enter, check that validation is asked zero times, and confirm a real change such as spinning Up and pressing Enter still stores the value.